Long LTAS runs, undo checkpoints and sample copies all make full float copies of channel samples. That costs memory and time on long recordings. The LTAS run has to feed its copy in chunks from the UI thread, and undo needs a byte budget. Copies should instead share the channel's blocks.

Today copy_samples resizes a float vector to b − a and fills it through read_samples. The LTAS window allocates a raw float array and feeds it from the UI thread on a timer, and the worker waits on a filled counter. The undo delta and checkpoint also copy whole arrays. The channel's samples already live in a block store, so a slice of that store can share its blocks and stand in for every one of these copies. That avoids adding more chunked copying. So copy_samples takes ch.samples_slice(a, b), and tsampleview gets a third source beside fchannel and fdata. When fstore is set, read goes through fstore->read for the clamped span [a, b), and the leading zero-fill and the out + lead offset stay as they are.

The callers change to match. tsampleview is built from the store. The LTAS feed timer and the filled counter go away. put_back and replace_samples read from a store, and bytes() counts extents. Edge cases are an empty span where b equals a, which should give an empty slice, and slices taken before an edit, which must keep returning the old samples. Tests should check that a view over a slice reads the same values as a view over the channel, including when the span runs off either end. They should also check that editing the channel after slicing leaves the slice unchanged.